The separate view window and the main form's redraw entry points have names that do not say what they are. "PictureForm" and "redrawModel" hide that the first is the detached view window and the second is the single redraw that ends a composition. Code and tests should refer to them by clear, consistent names so that readers and new tests are not misled.

MainForm currently exposes the detached view as pictureForm() returning a PictureForm, and the composition path ends in redrawModel(). There is also a RefreshPicture() whose job, laying out and redrawing, overlaps with it. The comment on composer() already describes outputs ending with redrawModel(), so the name is doing real documentary work, and it should read simply as redraw(). I'm renaming the class to SeparateViewWindow, which matches how the tests already talk about it ("SeparateWindowKeepsTheScrollPosition", "DroppingOnTheSeparateViewWindowOpensToo"). The accessor becomes separateView(). I'm keeping the accessor on MainForm instead of adding a wrapper, because the tests reach into its scrollBar() and picture() directly.

In this view test file the include must follow the renamed header. The scroll-position test has to go through separateView(). The reveal test must call redraw() and still expect the position to settle at 580 after requestReveal(600). The simulation and file-menu tests need the same mechanical updates, and any other caller of pictureForm(), redrawModel() or RefreshPicture() in the project still needs a look. The behaviour checked stays the same. The separate bar mirrors the main bar's value and maximum, and its band follows the position both ways. The pending reveal is applied on the next redraw. The tests pin exactly that.